Sorting a large list by its keys is slower than it should be. Each time the partition loop reads a key, the positions are range-checked again, every exchange checks both positions, and the pivot key is copied as a new string at each partition step. On big tables this overhead adds up. I want the sort to run faster while giving exactly the same order. It must still raise the same subscript error for a range that falls outside the index array, or for an index entry that points past the keys.

Right now `sortRange` reads keys through `keyAt`. That helper checks the position `i` against the index array and then checks the entry `k` against the keys, on every comparison in both scans. `psSwapIndex` checks both of its positions before it swaps, and the pivot is copied into a `const std::string`. The sort never moves the keys, only the indexes, so the copy is wasted and the pivot can be a reference. The position checks are also redundant. The `i` scan stops at `last` and the `j` scan stops at `first`, a swap happens only while `i <= j`, and the midpoint `m` is rounded down between the two ends. So every position the step touches lies in [first, last].

My plan is to check `first` and `last` once against `[0, idx.size() - 1]` at the top of `sortRange`. Then `keyAt` keeps only the check on the key entry, raising `text::err::Subscript` directly, and `psSwapIndex` loses its checks. A bad range still raises before anything is exchanged, just as the first out-of-range look did before. An empty index array gives a top of -1, so the first check raises. I still need to confirm that `checkIndex` raises the same Subscript error that I now raise by hand for a bad key entry. If `first > last`, both ends are still checked and `m` lies between them, so the pivot read stays in range. The recursive calls go through `sortRange`, which checks their bounds again.

Tests should pin down that the sorted order is unchanged, including ties and duplicate keys. They should also check that an out-of-range `first` or `last` raises with the index array untouched, and that an index entry outside the keys raises Subscript.